When an AVI recording fails partway, for example because the disk or file size limit is reached, or because a frame arrives at a different size, the writer still finishes a file of the frames written so far at the target path. Any earlier recording there is overwritten by this partial one. A failed recording should instead leave any earlier file at that path exactly as it was, with no partial or leftover file in the folder. This applies to the library and to the command line `--avi` output alike. The deliberate stop before the size limit should still produce a finished file.

Today the AVI writer writes straight into the destination path. When a frame write fails with "Could not add frame … File too large.", `Close()` still writes the index and leaves a playable AVI of the frames added so far. The current test checks exactly that through ffprobe: three frames, no warnings. So whatever file the user had at that path is gone before we know whether the recording will succeed. The CLI full-disk case behaves the same way: it ends with an 8-frame `run.avi` in place of the earlier file.

I want the recording to build up somewhere other than the final name and only take that name once it is closed cleanly. A temporary file in the same folder, renamed over the target on a successful close, gives that. Once any frame write has failed, the writer should remember the failure. Then both `Close()` and the destructor discard the temporary file instead of putting it in place. The file-replacement code elsewhere already follows this keep-the-old-file rule, so the AVI path should probably reuse the same approach rather than invent its own. I do not want to keep "finish what we have" on an I/O error. After a failed write the disk may have no room even for the index, and a half-recording replacing a good one is worse than none. The planned stop before the size limit is a different case. It is not an error, and its finished file of frames so far should stay as it is.

Edge cases follow from this. A frame of another size, such as 12 × 10 after a 10 × 10 start, must also leave the earlier file untouched, even when one good frame has already been written. A writer that is destroyed without `Close()` must clean up as well. The temporary name may be hidden, so the folder check has to list hidden files too. After a failure, the folder should contain only the old file. Two writers opened on the same path should not collide. In the "refuses clearly" test, the size-mismatch throw now probably puts that writer into the failed state. So I move that throw to a second writer, keeping the "Failed to create DIB." message and the zero `FrameCount()` checks meaningful on the first one.

The tests should pin down four things. First, the error message still starts with "Could not add frame" and ends with "File too large.". Second, the bytes at the path are still the earlier ones afterwards. Third, the folder lists only `old.avi`. Fourth, the mismatched-size case throws `MottlerError` and again leaves the old bytes. None of this needs ffmpeg any more, so the `REQUIRE_FFMPEG` guard goes away.

Beyond this file, the CLI full-disk test should expect the earlier `run.avi` to survive next to `final.png`, with nothing else left in the folder. The SIGTERM path still expects a finished AVI, so a signal-driven stop must keep counting as a clean close, and I need to check how that path reaches `Close()`.